Three of our benchmark programs each carry a private copy of the console reporter that records per-run times and prints "X ms = N x reference" ratios. The copies have drifted. One matches benchmark names by prefix, one only by exact name, and one also records CPU time. Fixes to one do not reach the others. I want one shared implementation that all three use, keeping each program's printed output the same.

Each file defines a RatioReporter that subclasses benchmark::ConsoleReporter. For every iteration run with a nonzero iteration count, it stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(), then passes the runs on to the console. The JPEG benchmark's printRatio uses a lower_bound prefix lookup, because options such as MinTime lengthen the names. The DICOM one does the same and also keeps a cpu map, which it reads with at(). The repaint benchmark uses plain map::find. These are three slightly different copies of one idea. So I'll move a single RatioReporter into a shared header that records both real and CPU seconds per run. It will expose one find that returns something testable for absence, with real and cpu members. Each printRatio then only formats and divides. Its format strings, widths and units stay as they are.

The lookup should probably use prefix semantics, since two of the callers need it. For the repaint file, which matched exactly, a prefix search via lower_bound still returns the exact name first when it exists, because a string sorts before its own extensions. Where the exact name is absent, though, it could pick up a longer name that merely starts with the requested one, so I should check those names. Returning real and cpu together also removes the separate at() calls, which could throw. The shared header has to be reachable from all three benchmark targets in the build. A small test should pin down three things: a lookup of a name with a MinTime suffix, an exact name taking precedence over longer names, and a missing name reporting absence.